Sorting the values of a large numeric attribute takes longer than it should. Each number already becomes a single fixed-width key, yet ordering those keys still uses a general comparison sort, so the cost grows faster than the number of values. Large numeric columns should sort in time roughly proportional to their size, with exactly the same resulting order as today. That must hold for whole numbers, fractions, negative values and mixtures of sizes. Attributes with only a few values may keep the current approach.

For a numeric attribute, the keying step stores the value's bits in `m_nHigh` through `OrderedBits` and sets `m_nLow` to 0. It then calls `SortByKey`. That runs `ParallelQuickSortInternal` from `kParallelEntries` entries upward and `std::sort` with `SKeyLess` below that. Afterwards `ForEachRun` hands every run of equal keys to `SortFully`. Because the low half is always zero for numbers, the whole ordering rests on one 64-bit unsigned key. That makes a least-significant-byte radix sort a natural fit: linear in the count, no comparisons, and stable.

I'll use the radix sort only from `kRadixEntries` entries upward, where the buffer and histogram setup pays for itself, and keep `SortByKey` for smaller ranges. It replaces the parallel quicksort for large numeric ranges too, since a linear pass should beat it. This relies on `OrderedBits` mapping doubles to unsigned values that preserve numeric order across signs. I'd better confirm that, because radix compares raw bytes. One pass over the entries fills all eight byte histograms. A byte position is skipped entirely when one bucket holds all `count` keys. That covers the exponent byte for numbers of similar size and the zero low mantissa bytes of whole numbers, so typical columns need only a few passes. The histograms go in a heap vector to keep 16 KB off the stack, and the scratch buffer goes through `platform::ReserveLarge`. Since data ping-pongs between the two arrays, an odd number of executed passes leaves the result in the buffer, so it has to be copied back into `entries`.

Stability isn't strictly needed, because equal keys still form runs that `ForEachRun` and `SortFully` resolve as before. But it keeps the output deterministic. The case where every byte is skipped (all keys equal) simply leaves the input untouched, which is correct.

A test should cover sets that exceed the threshold and differ in different bytes. These include small whole numbers, three-decimal fractions of both signs, and large numbers with a half. It should assert that `GetNumericValue` strictly increases after `RecomputeSortedValues`. The existing mixed-content test should also produce enough distinct signed numbers of varied sizes to actually reach the byte-wise path.